SVG text import mishandles two cases in text along paths. Where collapsed and preserved whitespace meet, the imported text gets too many or too few blanks compared with what SVG renderers draw. Small capitals are also faked for fonts that have no small-capital feature. Imported text should match the rendering browsers produce.

Today collectPathText passes tspanString a single flag from textFollows(node), which only says whether more text comes after. The whitespace status cannot tell whether a blank sits at the edge of the element it was written in. That is why a collapsed space ending a run always swallows the next run's leading blanks, and why collapsed text after a preserved blank always drops its own leading blanks, even in the middle of an element. Renderers join the two into one blank only at an element edge. So I pass the SvgTextNodePlace from svgTextNodePlace(node), which carries textFollows plus the start and end edges. It walks up through tspans marked with SvgTextNodeSpan, the tspans that wrapLaterTextNodes makes around bare text, so an edge means an edge of the element as written. tspanString takes the new parameter too.

For small caps, textPathElement converts with toSmallCapitals whenever smallCaps is set. I gate that on svgFontHasSmallCapitals(font), which checks GSUB for smcp, so it matches RunMeasure, which now sizes the small font only under the same condition. Tests should cover preserved and collapsed blanks meeting at an element edge and mid-element, and small caps in a face that lacks smcp.